Reading a package that holds many tiny deflated parts is slower than it needs to be. Many of these parts are identical byte for byte, for example the relationship parts of slides that only name their layout, or of the layouts under one master, yet each one is decoded from scratch. Extracting such repeated small entries should be cheap, and the output must stay exactly what decoding would give, CRC check included.

Right now ExtractEntry handles every deflated entry the same way. It wraps the file in an EntrySource sized to compressedSize and calls Inflate, so identical small entries each pay the full decode. My plan is to add InflateSmall for entries whose compressed size is at most kRecentPackedBytes (256). It reads the compressed bytes into a reused packed_ buffer and compares them with a small ring, recent_, which holds four entries pairing compressed bytes with decoded data. On a hit it appends the stored data, but only when that data fits the limit. On a miss it calls InflateBuffer and stores the result in the next slot, round-robin.

Two edge cases need care. I only remember a stream whose status is kDone and whose output is no larger than kRecentDataBytes. That way a stream cut off at a limit, or one that ends early on invalid data, is never replayed as though it were complete. The CRC check after decoding still runs on whatever gets appended. A short read throws ZipTruncatedError. Larger entries keep the streaming path. The header needs <array>. Tests should check that repeated identical entries extract correctly, and that an entry first cut off by a smaller limit still comes out whole later.